Today the recorder backend a sync run uses, and its single VDR connection, live in hidden global state inside the recorder factory, and tests swap a global factory. Each sync run should own its backend, with its jobs sharing one connection that closes when the run ends, and callers and tests should be able to pass a backend in.

Right now the sync-run class holds only a RecorderRunScope, whose job is to call kov::endRecorderRun as the run ends. That function makes the factory forget the `Recorder` setting it read and close the run's VDR connection. So the run's lifetime is tied to file-level state in the factory, and tests get their fakes in through setRecorderFactory. I want the run to own a RunRecorders object instead. It reads the setting at the first job, keeps it for the run, opens the VDR once and closes it when it is destroyed. A recorders() accessor hands it to whatever schedules the run's jobs. This header then needs recorderfactory.h. I keep m_recorder for now and declare m_recorders after it, so the connection is gone before the scope unwinds. Whether the scope still has any work left needs a look.

The other pieces move along with this. SyncReplyRecords takes a RecorderSource* and falls back to a run's recorders or the configured backend. The channel window gets setRecorders, and the tests use FakeRecorders. A run that never starts, or that has no jobs, should leave the setting unread. Tests should pin down that all jobs of one run go through one connection, that the setting is read once per run, and that the connection is closed when the run object goes.